The mnemonics test in TestMainWindow leaves out the window's Display menu (mmDisplay). Its Alt keys are never checked for clashes, and the guard that every menu is covered probably fails on it. The menu should get its own row like the others, and the two hand-written menu lists should not be able to drift apart again.

Today mnemonicsReachOneItem_data builds its rows from a literal list: "MainMenu1", the seven menus mmFile through mmHelp, and "TS_RS232". The else branch of mnemonicsReachOneItem repeats those seven menu names in a second literal QStringList and asserts that every QMenu child of the form is in it. The window probably now has an mmDisplay menu. It appears in neither list, so its Alt keys get no row of their own, and the guard trips on its object name. The real cause is that the same names are written out twice.

I will keep one file-level static QStringList, Menus, that holds all eight menus with mmDisplay between mmView and mmRun. The data function builds its rows as "MainMenu1", then Menus, then "TS_RS232". Since the loop variable becomes a QString, the row name has to go through qPrintable. The guard then checks Menus.contains. Deriving the list from form.findChildren at run time would also work, but then the guard would pass by construction and never show a menu with no row of its own. A fixed list keeps that check meaningful. The test should pin down that each listed scope's Alt keys reach exactly one item, and that no menu exists outside Menus.